The test helper that lays local bait (a watched file, a pipe holding bytes, a free UDP port) ignores failures from its setup calls. If any step fails, the hostile-reply tests run against missing bait and can pass without checking anything. Setup failure should stop loudly instead.

Today the LocalBait constructor calls inotify_init1, inotify_add_watch, pipe2 and write, and takes freeUDPPort(), but never looks at any result. A failed watch or pipe leaves descriptors the test later relies on to prove that nothing was opened or read. Then "nothing happened" is trivially true. A zero port means the UDP address names nothing real. I'll check every step, including that the write is complete and the port is nonzero, and throw std::runtime_error if any fails. A constructor can't return an error, and a half-built bait is useless.

Throwing from the constructor has a cost. The MoviePlayerHostileReplyTest case currently builds its table from an already-constructed bait. It probably should build each body from a bait passed in, so the bait's construction and failure belong to each case's run rather than to building the table. The destructor closes watch_, and after a throw the destructor won't run. What leaks on that path still needs a look. A test should pin down that a valid bait still yields working addresses.